The four data labels above the roll form (labInfo) are addressed everywhere by bare numbers, 0, 2 and 3, with slot 1 hidden and placed at zero size. Readers have to remember which number holds the totals, the article or the customer line, and a wrong index fails silently. Each slot should be referred to by a name that says what it shows, with no change in behaviour.

Today CheckCardPanel::showCardLine writes the customer text into labInfo[3] and the article into labInfo[2]. showTotals writes both the line totals and the card totals into labInfo[0]. The same magic numbers recur in the layout builder, in CheckLayoutPanel::applyFonts and fitDataLabels, in CheckRollPanel::clearForm, and in the tests. Nothing ties a number to its meaning, so a swapped 2 and 3 would still compile and only show up on screen.

I'll follow the pattern the code already uses for TxtBox, LabBox and checkCommand: a small namespace holding an unscoped int enum, next to CheckField, CheckLabel and CheckCmd. That gives Totals, Unused, Article and Customer. The enum stays implicitly convertible, so indexing the existing array and the loop that builds labInfo over 0 to 3 both keep working. I keep slot 1 as an explicitly named Unused entry instead of dropping it, because stored layouts probably still refer to labInfo1, and its hidden, zero-sized placement must stay. Every use site changes together, including the tests, and the values must stay exactly 0 to 3. The existing tests, which check the customer line and the totals text, should pass with only their indexes renamed. That shows the renaming changes no behaviour.